The loopback HTTPS file server still runs on the HTTP library's default connection handling, while the chat service is moving to shared, project-wide connection settings. Both servers should behave the same way towards clients, so that the settings are defined once and do not drift between them.

Right now this server checks that the host is a loopback address, maps "json" to application/json, installs a logger that writes "<method> <path> <status>" to standard error, and prints the listening line. It never configures connections itself, so keep-alive and related behaviour come from httplib's defaults. The chat service is about to call a shared helper from a common header, one directory up, right after setting up its task queue. I'll make the same call here, after the mime mapping and before the logger and listen, rather than copying individual setter calls into each server, so the values live in one place.

What the helper sets still needs a close look. The chat service's comments say a kept-alive connection holds a worker thread until it times out, which it gives as a minute. Because of that, the chat service raises its pool to 128 and ends the process shortly after a stop. This file sets no task queue, so I'll probably need to check that the default pool copes with idle kept-alive connections, and that a stop still ends promptly. A test should send two requests over one connection, check that both are served and logged, and check that the server shuts down in reasonable time.